The interpreter's evaluator, call and control code take several shortcuts: reading a lone variable or literal through a remembered lookup, two quiet terms joined in place, quick truth of a comparison, integer steps, a precomputed call argument, rebinding a loop item, a lone `end`, and compound assignment in place. None of them can be turned off on its own, and nothing checks that a shortcut gives what the general evaluation would. When one goes wrong, the bug is hard to isolate. Worse, the rule that a variable spelt like a literal hides that literal is kept as a per-thread record that is never reset. Once any program binds such a name, the literal shortcut stays off for the rest of that thread, and tests need a fresh thread to see a clean state.

What is wanted: each shortcut can be disabled at build time. A checking build runs the general path beside each shortcut and reports any disagreement. Whether a literal may be hidden is decided per variable map, not per thread.

Today `unhiddenLiteral` returns a kept literal only if `literalSpeltNamesBound()` is false. That is a per-thread record, set when any name that reads as a literal is bound and never cleared. So a single binding like that disables the shortcut for every later map on the thread. The test for it spawns a thread per case to get a clean record. I want the question asked of the map itself. `vars.mayHideLiterals()` would answer for names bound in the map or in the map a frame lies over, and a map made apart from it is not affected. That is why `unhiddenLiteral` now takes `vars`, and why the test becomes a plain test of one map with no threads.

The decision between variable and literal also lives in three places. `termRef` and the step loop in `evaluateSteps` each do unhidden literal, then lookup, then `nonVariableTermRef`, and `quietTermRef` repeats the same order. I'll make `quietTermRef` the one place that decides: literal if unhidden, else the variable, else the kept literal, else null. `termRef` and `evaluateSteps` then fall through to `evaluatedTerm` when it returns null, and `nonVariableTermRef` goes away. The order matters: a variable must still hide a same-spelt literal whenever the map says it might.

For the shortcuts I'll add a header of compile-time constants, one per shortcut plus `kCheck`, with `checkSame` and `disagree` to report a mismatch by the shortcut's name. I prefer `if constexpr` and plain constant conditions over a runtime option: a normal build then costs nothing, and the hot paths stay as they are. The other way is to delete and re-add shortcuts by hand when hunting a bug, which checks nothing after the fact.

Edge cases come from running the general path a second time. That second run must not execute code twice. The quiet-binary and quick-truth checks rerun the expression, and their terms are quiet, so that is fine. The remembered-term check re-evaluates through `evaluateInPlaceFully` with a fresh form pointer and scratch slot. The lone-`end` check only reruns when every term has a kind that runs no code, since a call, group or block could repeat an effect. `executeLoneEnd` must `break` instead of `return` so the check can run after the loop. Compound assignment has to compute `applyOperator` before `applyInPlace` changes the slot. The rebind-item check compares what the map now finds against the item or byte string. For the literal shortcut, `disagree` fires if a literal was taken while the map really binds that name.

While touching this, I'll clean up the branches that can't be reached. After an `assert` that is off in release, the evaluator calls `fail` with an "unreadable term" message, and `runStatement`'s `Keyword::None` quietly breaks. I'd rather they `std::abort()`, so a broken invariant cannot pass as a user-facing error or a silent no-op.

Tests should pin down three things. First, a map tells whether it binds a name spelt like a literal, such as a leading blank or sign before a digit, or a dot anywhere. Second, a frame over such a map inherits that answer, while an unrelated map does not. Third, a variable named like a literal still shadows the literal. Beyond that, the whole suite should pass with `kCheck` on and with each shortcut switched off in turn.